A cheque can go to the printer even when its texts are too long for the cheque register. Examples are a long payee, a long reference or long amount-in-words. The record of that printed cheque is then refused, so a cheque exists on paper with no entry in the register. The length check should happen before anything prints. A cheque whose record would not fit should not print at all. The user should get one message that names the field that is too long, in batch runs and in the interactive Enter path alike.

Right now printedChequeRow builds a single Db::Row for tblChequeDet. The texts coming from the face (party from the trimmed payee text, bank from accountName, ref from the reference text, towords from words) sit inline next to the keys, dates, amount and status. recordPrinted inserts that row after printing. Db::insert and Db::update are about to gain a Schema::fitsColumns check, so an oversized text will be refused there. But that happens only once the paper has already gone out. The print path needs to ask the same question earlier, about the same values.

I'll pull the four text fields into one helper, recordTexts, inside an anonymous namespace in this file. printedChequeRow will append its result to the rest of the row. A new fitsRecord(face, error) will pass just those texts to Schema::fitsColumns against the register name, which I'm also making a constant and using in the insert. Sharing one builder means the pre-print check and the real insert cannot drift apart. Someone adding a text column later only has to touch one place. Checking the whole row up front isn't worth it: the rest is numbers, dates, keys and fixed status strings, and the full row needs the cheque number and amount parsed first, which can fail for unrelated reasons. I'll declare fitsRecord in the header. The print handoff still needs a look so it calls fitsRecord before any job is queued or the question is asked.

Edge cases: the payee is trimmed before the check, so trailing spaces shouldn't trip it, matching what gets stored. Fields are measured exactly as they are stored. The test should cover payee, ref and towords each too long, with the payee box widened so only the column limit can refuse it. It should cover both the batch path and the Enter path. It should assert exactly one message naming the quoted field, no question asked, no print jobs, no rows stored, and nothing cleared.